When a layer's map is not in metres, the refusal shown before the run sometimes says something different from what the run would say. A landscape layer whose band declares a positive no-data value is never read ahead of time, so a damaged block, or a map holding only no-data, gets "reproject it" advice instead of the read failure or "no landscape" message the run would give. A missing band also gets the wrong wording. Separately, messages read "1 cells … are read as no-data". The refusal should say exactly what the run would say, and a single cell should be counted in the singular.

In `UnitsRefusalOfLayer` the band's cells are read only when `band && (takes_class || plan.needs_free)`. `takes_class` needs a negative no-data value whose twin is held. So a landscape layer declaring 12, and needing no free value, is never scanned. A block that cannot be read, or a map that is no-data throughout, then slips past to the units advice. The run itself reads every cell of a landscape layer, so the two disagree. I'm changing the condition to `landscape || plan.needs_free`, which reads a landscape layer's cells once whatever the advice needs. A null band could now reach that read, so I return early with the run's own words: "Band %d not found in file: %s", with the path escaped. Widening `takes_class` instead would keep the read tied to one kind of no-data value and leave the positive case uncovered.

The caller, `NotInMetresRefusal`, has to know whether the cells were reached at all. It should set the topic to reading when the callback never ran, to landscape for `kNoLandscape`, and to nodata for a takes-class refusal. That lives in another file and goes with this change.

For the wording, `LoadLayerINT32` builds "its %d cells of value %d … are read as no-data". I'm adding a small `counted` lambda that picks "cell" or "cells" from the count. The verb becomes "is" only when the two counts together equal 1; with one cell of each value the sum is 2 and the verb stays "are". The takes-class text elsewhere gets the same "the 1 cell" treatment.

Tests should pin down several things:
- The singular "the 1 cell of class 12" wording.
- That a damaged map declaring either -12 or 12 is refused identically in metres and in degrees.
- That maps of no-data alone tell every unit there is no landscape. This covers Int32 -12, 12 (also with -12 given in the model row), Byte 0, and a bordered variant.